The match-file tools only half work on some files. Adding `word` or `propagate_case` to every match, indenting and flattening read just the first document of a multi-document file, so the copy loses the later documents. Sorting can move a match that uses an alias ahead of the match that defines the anchor, and strict loaders refuse that. A block scalar that keeps its trailing lines (`|+`) may not keep them after its entry moves. Every tool in the menu should produce a copy that loads and holds the same data as the original, in every document.

The window's match and indent handlers load a file with TYamlDocument::LoadFromFile and pass that one document to YamlTools::AddKeyToAllMatches or YamlTools::IndentDocument. The text that goes back into the editor is built from that one document, so anything after a `---` separator is lost. The existing sampleFiles test does not catch this. It compares CanonMatches, which walks only the first document's `matches`. It also uses LoadFromText, which probably loads a single document, so a second document never enters the comparison.

The sort has separate gaps. It moves entries as blocks of text, so an entry holding `*r` can land above the entry holding `&r`. My node layer refuses an alias that comes before its anchor, so the copy no longer loads. The fix is to write such an alias out in full where it now comes first, as a flow copy of the anchored node: a double-quoted scalar, or `[{name: d, type: date}]` for a sequence. The anchor stays in place for the aliases that still follow it. For blocks, LastBlockScalar finds the header of a trailing block scalar and EndsInKeptBlock recognises `|+` and `>+`, so the empty lines after a kept block are treated as part of its value and not as separators. StripLastBlockScalar is rebuilt on top of LastBlockScalar.

I test by tool and by file rather than by one special case, because each tool has its own way of failing. toolsKeepData_data builds one row for each pair of file and tool. The seven tools are sort by trigger, sort by kind, reorder keys, word, case, indent and flatten. The files are the hub sample plus a fixture, kept_anchors_docs.yml, with a kept block, an anchor that sorts after its alias, and two documents. The test loads the output in the strict loader and fails with the copy's text if it does not load. For comparison, CanonDocuments writes each document as its root keys sorted by name, with `matches` written out as its canonical entries. The key a tool adds (`word` or `propagate_case`) is removed from every match before comparing. For the two sorts, the matches are compared as a sorted list, so only order may change.

Some edge cases need handling. A root that is missing or is not a mapping is written as `~` or as the node itself. A quoted `matches` key means HasMatchesLine is false, and the sort must then report NoMatchesSection and not Sorted, as before. Sample files that do not parse are skipped when the rows are collected. The sample must still give more than 50 files with matches, so the check cannot pass on an empty directory. I also add two rows to the sort expectations. One pins the full-value rewrite of `a` while `d` keeps `*r`. The other pins a `|+` block, moved to the end, that keeps its two empty lines.

Other code has to change with this. The window handlers switch to LoadStreamFromFile, and YamlTools gains functions that take a list of documents through YamlTools::Documents. ReOrder::ReOrderDocuments is now driven from this test, so the test includes ReOrder.h. I build its key order from DefaultKeyList. How ReOrder handles several documents still needs a look.

Finally, everyDocumentThroughWindow copies the fixture into the work directory, opens it, and triggers iAllWord, iAllCase, iIndentStd and iIndentMax. It then checks that no error pane appears, that two frames are open, and that the memo text reads back as both documents of the saved file, the added key aside. That covers the handlers themselves and not only the library.